Deletion requests such as destroying an object, detaching and destroying it, or queuing a component for removal dereference the global deletion queues unconditionally. They crash when no application has installed those queues, for example before startup, after teardown or in tests. These requests should leave everything untouched in that case, and callers should be able to tell that nothing happened.

Today QueueObjectForDestruction pushes straight onto gDeletionQueues->DestroyQueue and QueueComponentForDeletion onto DeleteQueue. Both return void, and FlushDeleteQueues also dereferences gDeletionQueues. With the pointer null, any of these crashes. Silently deleting on the spot instead isn't an option, because the caller may be a behaviour of the very object being removed. So the only sane answer is to do nothing. I'll add a DeletionQueuesInstalled check that warns once on stderr, and make both queue functions return bool. A component already PendingDelete still reports true, since it is queued. GameObject::Destroy must set PendingDestroy only when queuing succeeded. DetachAndDestroy must check before LeaveParent, or the object ends up detached and unowned. FlushDeleteQueues just returns when there are no queues. Other callers of the queue functions may want to consult the result and still need a look.

A test should null the queues and call Destroy, DetachAndDestroy, QueueComponentForDeletion and flush. It should then check that the children and parent are unchanged, no flags are set and nothing was deleted. After that it should reinstall the queues and confirm the same requests then work.